Today the image view reports only the wheel to whoever handles mouse commands. Clicks and double clicks of the left, right, wheel and extension buttons never reach the command bindings, so a user who binds, say, a click in one quarter of the page or a double click to a command gets nothing. The handler also cannot see which buttons are being held. A left-button drag always does the one mode set on the view, and it cannot draw a selection band. I want every button's click and double click reported with the buttons and keys held at that moment. I also want the drag's behaviour chosen per drag, so the mouse customisation settings can work in the viewer.

Right now the frame's mouse handler receives a code, the modifiers and a point, and only the wheel produces codes (10 and 11). Beyond taking focus, a press only does something for the left button, where it starts the press/drag tracking. Release ends the drag. A double click is not handled at all. The drag mode is fixed by SetDragMode, and AreaMove refuses to drag unless the content is larger than the client area. With nothing else producing codes, the command bindings for clicks have no source.

I'll widen TMouseHandler to carry Qt::MouseButtons alongside the modifiers, so chorded bindings work, and the wheel path passes the event's buttons too. Codes follow a fixed scheme: a button's click is even and its double click is one more. Left is 0/1, right 2/3, middle 4/5, and the two X buttons 6 to 9. ReportMouse ignores negative codes so unknown buttons fall away. A click is reported on release only if the press didn't become a drag. So I track the click candidate in fClickButton. A press sets it only when the pressed button is the only one held, because a second button pressed mid-click spoils both. A drag clears it, and so does a double click, so the release ending a double click doesn't fire a second click. The double click also clears fPressed so no drag begins from it.

For drags, rather than having callers flip SetDragMode around, I'll add a TDragModeHandler asked at drag start with buttons, modifiers and the press point. The answer goes in fDragNow, falling back to fDragMode when no handler is set. The "content must be larger than the view" rule should only apply to scrolling. A rubber band can be drawn over any page, and PaintArea draws it as a dashed rectangle between fPressPoint and fLastPoint while dragging.

The area widget needs a mouseDoubleClickEvent override that forwards to AreaDoubleClick, and the paint code needs QPen. The file list gets a matching OnMouse scheme, probably wired up by the main window. Tests should pin down a few things. A click in a quarter runs its bound command. A double click reports code 1 and no extra click. Ctrl+wheel bound to a zoom command zooms. A drag suppresses the click.